Suggestions are about to keep a cached, lazily built copy of the words spelled backwards to speed up fuzzy lookups. Today adding words to a Trie, whether one at a time or as a sorted batch, does nothing to tell that cache. It needs to be invalidated on every change, or suggestions could miss new words.

The shared query base is gaining a ReversedWords member that suggest builds once enough suggestion work has piled up relative to the node count. It then hands that member to suggest_words as a backwards graph. Anything that alters the words or counts has to drop it, and the base offers a protected words_changed() for exactly that. Trie::add and Trie::add_sorted both call make_mutable() and then change the structure. Neither tells the base, so a reversed image built earlier would outlive the edit. I call words_changed() right after make_mutable() in both, the same as Dawg::add. I would rather keep it a separate call than fold it into make_mutable, since the base comment ties it to word changes and make_mutable's other callers still need a look.

add_from_file probably goes through add or add_sorted, but I should check that. Any other mutators, such as removals or count updates elsewhere, need the same call. A test should run enough suggestions to build the reversed copy, then add a word within the edit distance and confirm the next suggestion finds it. It should do this once through add and once through add_sorted.